The glyph grid is built from 256 child widgets, one image box per tile. That makes start-up slower than it needs to be, and every full redraw of the grid is slow as well. The grid also cannot be used from the keyboard. Tab never reaches it, no tile shows that it has the focus, and assistive technology gets nothing useful about a tile. I want the grid to start and redraw quickly while it looks and acts the same. Tiles should still be known by their old names, such as imgChar_65. The grid should also work with the keyboard and with screen readers.

Right now TileGrid makes 256 Tile objects. Each one is an ImageBox that keeps its own picture and its own changed_ flag, and it paints the orange corner triangle over the ImageBox paint. Each tile forwards mouse presses and moves by emitting its grid's TilePressed and TileHovered signals with its code. The grid lays the tiles out in resizeEvent. The view and the tests reach a tile through TileAt(code) and call SetImage, Image or SetChanged on it. The comment already admits that giving each tile its own connections would cost too much. But the 256 widgets themselves are the cost. Each needs construction, geometry, a place in the event dispatch and a separate paint, and a full redraw walks every one of them.

I want one widget that owns all of it. I'll keep a 256-element array of QImage and another of bool for the changed marks, plus the framed and keep-aspect flags. TileRect(code) will compute each tile's rectangle from TileSize and the margin. One paintEvent will loop over the tiles with PaintTile, doing the nearest-neighbour stretch, the optional frame, the proportional mode and the corner triangle. I could instead keep the child widgets and just make their construction cheaper. That would still leave 256 paint events on a full redraw and would do nothing for the keyboard. So painting the grid directly is the cleaner fix.

Mouse handling moves into the grid. CodeAt(point) maps a position to a code and returns -1 in the margin, so a press or move there must emit nothing. SetImage and SetChanged should only call update on that tile's rectangle, and SetChanged should return early when the value doesn't change. ShowBlank fills every image with BlankTileImage and repaints everything. I'll mask codes with 0xFF in an Index helper so that a bad code can't index past the arrays.

For the keyboard, the grid gets Qt::TabFocus. Tab reaches it, but a mouse click leaves the focus where it was, which keeps clicks on tiles working as before. A focus tile (SetFocusTile/FocusTile) is outlined while the grid has the focus. keyPressEvent claims only the navigation and activation keys (arrows, Home/End, PageUp/PageDown, Space, Return, Enter) and emits KeyPressed with the modifiers. focusIn and focusOut emit FocusChanged and repaint. The tiles are no longer objects, so anything that found them through findChild with imgChar_N will break. TileName keeps the old naming, and the grid can hand those names to accessible children. A describer callback provides the text the hover display would show, so a screen reader can read out the same thing.

Other code has to follow. QtView::LoadTiles, PickUpChanged and HoverChanged switch from TileAt(code) to grid->SetImage and grid->Image. Whatever sets the change marks needs to call grid->SetChanged(code, ...), and I still need to find where that happens. The header no longer has to include image_box.h, but the source file still uses it for its drawing helpers. I should check which other files picked up ImageBox through this header. The test harness loses TileAt, so it needs a small probe that exposes image, framed, changed, geometry and cursor by reading from the grid. It also needs click and hover helpers that aim at the centre of TileRect.

The tests should pin down several things. A click in the centre of a tile emits TilePressed with that code and the right button and modifier masks. Hovering emits TileHovered. A point in the margin emits neither signal. SetChanged shows up through Changed(code). The images loaded from a font match what the old path produced. The pick-up cursor appears on the grid itself. Tab focuses the grid, arrow keys come through KeyPressed, and a mouse click does not take the focus.